The machine's disabled startup entries are kept in a parking key inside the requesting user's own hive. Code running as that user, even unelevated in an administrator's session, can rewrite or add entries there, and an administrator's later "enable" then copies them into the machine's Run key for every user. Disabled machine entries should wait under HKEY_LOCAL_MACHINE, in a key only SYSTEM and the administrators may change. Entries an earlier version parked in the user's hive should carry over without being enabled. The service should also refuse startup values longer than the registry limit instead of reading them whole.

Today the service's StartupKeysFor puts both parking keys under HKEY_USERS\sid. "Run1-Disabled" holds the user's own entries, and "Run-Disabled" holds the machine's. Disabling a machine entry moves its value out of HKLM's Run key into the user's hive, and enabling it moves whatever sits there back into HKLM. The only check is the policy on who may ask, and scope-1 requests are admitted only for administrators. The bytes that come back are whatever the hive holds at that moment, and the user can write to his own hive freely. What the administrator enables may therefore not be what he disabled.

I'll give the parking location its own root. For the machine scope that is HKEY_LOCAL_MACHINE with setting::MachineParkingKeyPath, and its DACL is kMachineParkingDescriptor: full access for SY and BA, read for BU. The startup page still needs to list parked machine entries, which is why users get read access. I apply the DACL with RegSetKeySecurity after Create, not only through the creation attributes. Wine 8 ignores the attributes on a new key, and a key left from before may carry another DACL. The test therefore checks the exact SDDL text on the key rather than trusting creation.

Old entries in HKEY_USERS\sid\...\Run-Disabled can't just be dropped, because administrators would lose what they parked. I'll move them into the machine's parking key as they are, still parked and never enabled. This runs only on an administrator's scope-1 request, before the request is served. A plain user's request for machine entries is refused and must move nothing. A name already present in the machine's key keeps the machine's value, and the one found stays in the hive. An entry the user planted also gets moved, since there is no telling it apart. It reaches the Run key only when an administrator enables that exact name, with its command shown on his startup page.

The second edge is size. A value in the user's hive can be any length, and the service should not allocate for it. ReadRegistryValue now refuses anything over kRegistryValueLimit with ERROR_MORE_DATA and leaves its output untouched. MoveStartupEntry then fails, and the value stays in the user's Run key at its full size. The user's parking key should not even be created. I'll test the ERROR_MORE_DATA result, that the preset "kept" value survives, that the stored size is still huge.size() + 1, and that Run1-Disabled does not exist.

Other parts change with this. The parking key paths move into setting:: so the UI and the service share them. The UI also lists the HKLM parking key, and keeps the old HKCU key for entries not yet moved. Separately, SaveHive now takes a HANDLE plus a name instead of a path. The service probably opens the file itself now, so the save tests need a real folder from TempFolder instead of the hard-coded C:\bwtest path. CPrivilegeWatchingHives has to override the new signature. The admin save should still report result 1 and five save calls.

The new machine-parking test takes SharedKeyLock because it touches HKLM. It has to pin down several things. A user's enable request returns 0 and leaves his planted value alone. An admin's Deny parks the entry under HKLM, removes it from Run, and moves the planted entry across without enabling it. A rewrite in the hive after the move does not override the machine's copy when the admin enables that name. Allow brings the admin's own entry back and empties the parking slot. Cleanup deletes the values, the HKLM parking value and the test sid's tree.